Every draw call currently pays to set up the generic chunk stages: stage selection, the constant chunk inputs and the argument bindings. This happens even when the fused span kernels end up drawing every triangle and the stages are never used. That setup should only happen for draw calls that actually need the chunk path, so per-draw overhead drops in the common kernel-only case.

Right now `prepare` stores the config, calls `selectStages`, picks the point and bilinear span kernels, fills the chunk's constant inputs (texture factor, texture alpha, specular alpha when nothing interpolates it), and calls `bindArgs`. In `drawTriangle`, a triangle that has a matching kernel calls it and returns early. So when kernels cover the whole draw, all the stage work is wasted. I want `prepare` to keep only the config and kernel choice. The stage selection, the constants and the bindings move into a private `prepareStages`, which `drawTriangle` runs lazily the first time it falls through to the chunk path. A `stagesReady_` flag guards it. `prepare` clears the flag, and `prepareStages` sets it only after `bindArgs`. I prefer this over deciding up front from the presence of kernels, because whether a given triangle uses a kernel is decided per triangle, not per draw.

Edge cases: with `useKernels(false)` both kernel pointers are null, so the first triangle triggers setup as before. A draw that mixes bilinear and point triangles sets up at most once per draw. Since the flag is reset on every `prepare`, nothing stale carries over from an earlier config. The header comment on `prepare` needs updating to match. Tests should check that the chunk path output is the same as before when kernels are off, and also in a draw where a kernel-drawn triangle comes before a chunk-drawn one.